Some dialog views come out too small. Dialogs 2010 and 2020 put their bottom buttons below the height their resource gives, and GTK draws some controls larger than their rectangles. The panel sizes itself to the stated dialog size, so those controls are clipped or pressed against the edge. Every view should open large enough to show all of its visible controls, with a sensible margin below and to the right.

Right now the LayoutPanel constructor calls Build() and then sets the client size to ConvertDialogToPixels of layout.width and layout.height, exactly as the resource states. That trusts the resource. For 2010 and 2020 the resource is wrong, and under GTK the built widgets can be bigger than their dialog-unit rectangles. So I want the size to come from the widgets as they really are after Build(), with the resource size kept as a lower bound. Padding everything by a fixed number of pixels would ignore the layout's own spacing. Instead I take the smallest x among the non-hidden controls in layout_.controls, which is the left margin the layout already uses, and apply it below and to the right. I union the rects of the shown children, add that margin converted from dialog units, and IncTo the stated size so nothing ever shrinks. If no control qualifies, margin stays at -1, so I clamp it to 0.

The test should go through every view: each tab of the creation dialog, the import view, the analysis dialog and the directory chooser. For each one it should check that every shown control lies inside the client area, clear of the right and bottom edges, and that no two shown controls overlap. The client area to check is the panel size, or the dialog's client size for the modal dialogs. The creation view has several tabs, so I still need to check how its panel handles controls that one tab hides and another shows.